Several source files contain lines wider than the project's configured column limit. They no longer match what the code formatter produces, so a formatting check flags them and later edits pick up unrelated rewrap noise. The background job start template and the error-reporting override declarations are among these files. I want them to match the formatter's output exactly, with no change in behaviour.

In this file, `BackgroundJobs::start` builds a capture list for `runInBackground` whose first line runs past the limit. The nested `m_commands.runInternal` call inside `mailbox->post` is wider still. The `PostedErrors::report` override declaration is also one overlong line. The cause is plain: these lines were written wider than the limit the formatter enforces. I rewrap them the way the formatter would. The capture list breaks after the `make_shared<PostedErrors>` initializer. The `runInternal` lambda moves onto its own indented line. The parameter list of `report` breaks after `stepNumber`. I don't reshape anything, such as hoisting the nested lambdas into named helpers, because that would be a logic change hidden inside a formatting pass.

The other offenders get the same treatment: the `ErrorSink` interface, `began()`, `Audition`, `Messenger`, `AppCore`, `Program` and the `IntroStatus` header. In `settleAfterMessage` the formatter also re-aligns a nested ternary. Capture order, move semantics, `noexcept` and the `override` specifiers must stay byte-for-byte equivalent apart from whitespace. The project should still build. There is no behaviour to test, so the check that matters is that running the formatter over these files is a no-op and the existing tests still pass.